The PulseAudio capture source gives no way to ask how old the audio it delivers is, meaning how much recorded sound is still waiting in the server's and the stream's buffers. Callers that want to align captured audio with other events, or show the input delay, have nothing to go on. They need a latency figure in microseconds, and a clear signal when the server has not reported one yet.

Right now `PulseSource::open` connects the record stream with only `PA_STREAM_ADJUST_LATENCY`. Because of that, PulseAudio keeps no timing info that `pa_stream_get_latency` could answer from. The query would fail, or it would need a manual `pa_stream_update_timing_info` round trip every time. I'll add `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` to the connect flags, so the library requests timing updates periodically and can interpolate between them. That is easier than sending and waiting on an explicit timing-update operation from the caller's thread.

The query itself goes in a new public `latencyMicroseconds()`. It loads `stream_` first and returns -1 at once if there is no stream. Then it takes the threaded mainloop lock via `client_.loop()`, because the stream may only be touched under that lock. Under the lock it checks `stream_` again, since `close()` could have cleared it in the meantime.

PulseAudio can report negative latency for record streams, so I honour the `negative` flag and return a signed value. Any failure, such as no timing data yet, maps to -1, which matches what the header comment promises. A test should check three things: -1 before `open`, -1 after `close`, and a value that is non-negative or -1 once streaming.